When zarvik-toolsim exits, its summary gives only the number of frames received and the number of reboots. Bytes that reached the tool but were never a frame are lost, such as a modem prober's "AT". The summary should report how many there were and show the first of them readably, so a case can tell that something else spoke to the tool.

At exit, main prints tool.frames().size() and tool.rebootCount(), and that is all. In VirtualTool, a byte that IncomingFrame_parse calls NotAFrame is erased from input_, and a partial input that times out against frameTimeout is cleared, in both cases without a record. So a case has no evidence when a prober such as ModemManager writes to the port. I will have the tool count those bytes and keep the first 64, handed out together under the mutex through strayBytes(&count). Keeping only a bounded sample means a prober that talks for a long time cannot grow the tool's memory without limit, and the full count is still reported.

In main I render the kept bytes as text. Printable bytes pass through with %c. Anything else becomes \xNN, because a raw CR or NUL would break the one-line summary. That needs <cctype> for std::isprint. The count may exceed the number of bytes shown. A test should feed in "AT\r" and check that the summary reads 3 stray bytes "AT\x0d".